The match controller is welded to the presentation layer. It includes the concrete field scenes, the HUD, the clock node, the live ranking, the tutorial controller, the alert and dialog classes and the bonus-time dialog, and it builds each of them itself. Because of this the match core cannot be built, reasoned about or tested without the whole presentation tree, and every visual change ripples into gameplay code. The controller should depend only on what it needs from those views. The presentation side should supply them. Matches must play, pause, offer bonus time and close dialogs exactly as they do now.

Today XJGameController reaches straight into game/presentation. createScene switches on the field type to pick XJStreetFScene, XJJupiterFScene, XJStormFScene or XJClassicFScene and holds the result as a RefPtr<XJGameplayScene>. createLayers calls XJHUD::create, and createHud makes an XJNodeTimer. createLiveRanking makes an XJLiveRanking, and startTutorial makes an XJTutorialController. tryShowBonusTime builds an XJBonusTimeDialog by hand, showPauseMenu assembles an XJAlert with localized buttons, and forgetOpenDialogs and handleBack walk XJDialog::getTopDialog. So the core knows every concrete widget and how each one is wired, and that is why nothing here can move without dragging the presentation headers along.

My plan is to put narrow interfaces under game/match/control for the scene, HUD, clock, ranking and tutorial, plus one views object the presentation installs and the controller looks up. I considered keeping the field-type switch and only swapping headers, but the switch itself is presentation knowledge, so the factory takes the field type and returns the scene. The same reasoning covers the dialogs. Instead of exposing XJDialog through an interface, the views get whole operations: close dialogs parented to the HUD, close the top dialog, show the pause menu with resume and exit callbacks, and show the bonus offer with continue and dismiss callbacks. The localization, the back-key result of -1 and the onDismiss bookkeeping then stay with the dialogs that own them.

The scene needs care because the engine wants a dk::Scene for transitions and ownership, while the controller wants the match-scene interface. I keep scene_ as a RefPtr<dk::Scene> obtained through asScene(), plus a raw fieldScene_ that points at the same object. The destructor clears the controller on fieldScene_ first, since the director may keep the scene on screen after the match, and only then drops scene_. XJGameplayScene gains XJMatchScene as a base and marks its build, pause and celebration methods as overrides. Two things used to be set inline and need a look: the onTripleMultiplier hook that fed XJMatchServices, and the empty finishedCallback on the tutorial. The scene factory and the tutorial factory probably have to take those over so behaviour stays the same.

Missing pieces need different handling on different paths. The scene, HUD and tutorial are essential, so views() throws when nothing is installed and each creation throws if the factory returns null. The destructor and forgetOpenDialogs must never throw, so they use the nullable get(). A missing live ranking just skips the ranking. A bonus offer that cannot be shown, whether because there is no HUD, no views, or the view declines, goes straight to finishGame as the old null-dialog path did. handleBack falls through to the pause menu when there are no views or no dialog was closed.

Clock usages change from XJNodeTimer to the clock interface throughout: the bonus tick, the countdown, addBonusTime, cancelCountdown and the foreground resync. XJGame's node-timer accessor probably needs the same type, and that still needs checking. In the header, getScene returns dk::Scene*, getFieldScene is new, getHUD and setHUD use the HUD interface, and the tutorial and ranking getters use their interfaces.

Tests have to install the game's views and cast back to the concrete types where they inspect widgets. Small helpers that turn a scene or HUD pointer into the concrete classes keep that readable. The tests should check that every field type still builds its scene with the controller set and the layers in order. They should check that the clock is the game's node timer and sits under the HUD, and that the score label starts at "0". Beyond that, they should pin that init throws without views, that a refused bonus offer finishes the game, and that the back key closes the top dialog before it opens the pause menu.